The scroll window tests can only read what the skinned window shows of its vertical bar, and force a full frame repaint, through code inside one test, the timer-scrolling test. Any other test that wants to compare the painted bar before and after some action has to copy that code. I want the bar read-out and the immediate repaint available to every test in the scroll window fixture. The timer test should keep checking exactly what it checks now. This matters because more tests of how the skinned bar follows the window's own scrolling are probably coming, and copies of this code would drift apart.

Right now TheBarsFollowWhatTheWindowScrollsOnItsOwnTimer does all the work itself. It calls RedrawWindow on skinnedWnd_ with RDW_INVALIDATE | RDW_FRAME | RDW_UPDATENOW, then PumpFor(50). It gets the bar rectangle from GetVScrollBarRect and moves it into window coordinates by subtracting the GetWindowRect origin. A local lambda captures that rectangle, copies the region from GetWindowDC with CopyFromDC, releases the DC, and returns the pixels with alpha masked off by 0xFFFFFF. The redraw-and-pump pair appears twice in the body. None of this can be reached from outside that one test.

I plan to move both pieces into ScrollWndTest as protected members next to SetRangeBase. One returns the shown bar as a vector of masked pixels. The other forces the immediate frame repaint and pumps for 50 ms. The comment about reading from the window's own device context goes with the read-out, because that choice is the subtle part. A capture of the screen would let the system paint the real bar in between, and the comparison would stop meaning anything.

The obvious alternative is to keep the lambda and copy it where needed. I'm rejecting that because the coordinate conversion and the DC choice are easy to get slightly wrong in a copy. The helper recomputes the bar rectangle on every call, where the lambda computed it once before the first read. In this test the window's geometry does not change between reads, so the results stay the same. For future callers this is a small improvement: if a test changes the frame between reads, each read follows the current bar position instead of a stale one. One caveat remains. Vectors from reads whose rectangles differ in size will simply compare unequal. That is acceptable, since the tests compare for equality anyway.

The timer test itself keeps its order and its assertions. First a redraw, then the "before" read. Then the timer at kOwnScrollTimer with 30 ms and PumpFor(400), and the ASSERT that the position is 80. Then the "followed" read, a redraw, and the "fresh" read. The same two expectations close it: fresh differs from before, and followed equals fresh. The test should still fail the same way if the skinned thumb does not follow the window's own scrolling. That is the check to keep when running it after the move.

Alongside this, work elsewhere in the project adds a csAligning control-state flag that Realign sets and clears, including on the exception path. It also declares a private ScrollCommand in the scroll handler class, for the skin commands the handler answers itself. I won't assume how those connect to these helpers. Tests that pin down ScrollCommand's behaviour on the painted bar are the natural next users of the fixture helpers, and I'll check what they need once they are written.